The test that opens a large port-name file and ends the control program on SIGTERM feeds it other switches' records that all have four outputs and four inputs. The file only has to be over 500 KB. Real files hold switches with more ports, and inputs and outputs often differ in number. I want the test to use a file over 1 MB made of records with unequal port counts. It should check that every record, including the longest input lists, survives shutdown. It should also report how long the view took to open and how long the program took to end, so slowdowns show up before they cross the limit.

The `Record` helper builds a `NameFileRecord` with fixed counts: outputs and inputs are both 4. A single loop from 1 to 4 fills `outputNames` and `inputNames` together. So every one of the 1,500 other records is a small 4-by-4 switch. The test asserts only that the file exceeds 500 * 1024 bytes. After shutdown it spot-checks the fourth output name of the last other record. This never tests a record whose input list is longer than its output list. A reader or writer that wrongly pairs the two lists, or sizes one from the other, would still pass.

I'll give `Record` explicit output and input counts and fill the two name lists in separate loops, since one shared loop can't serve unequal counts. I could instead keep 4-by-4 records and raise `kOthers` until the file passes 1 MB. That reaches the size but still leaves every record symmetric, and it changes the number that the `after.size()` check and the header comment depend on. So `kOthers` stays at 1,500. The other switches become 8 outputs and 16 inputs, and the unit's own record stays 4-by-4 under `kVersion` at address 5. That keeps the rename check on `after.last().outputNames.value(0)` meaningful. The size assertion rises to 1024 * 1024, and the header comment should state the file size, about 1.3 MB, so a reader knows what the timing limits are measured against.

The spot-check after shutdown moves to the input side. The 16th input name of record `kOthers - 1` is at index 15 and should read "Other 1499 in 16". That is the last entry of the longest list in the last other record, so truncation or a shifted record boundary anywhere in that record shows up there. The existing checks stay as they are: normal exit, exit code 0, `endedMs` under `kEndMs`, and the record count of `kOthers + 1`.

I'll also log both timings with `qInfo` after the exit checks pass. `openedMs` is probably already measured earlier in the test, so this only prints it next to `endedMs`. The format uses `%lld`, which suits their likely qint64 type. Logging costs nothing and doesn't change pass or fail. It makes it possible to see the margin under the 2 s end limit on a larger file rather than just whether it was met.